Sand bypassing and beach fills are now accepted instead of being refused. Bypassed sand must still reach the shoreline on steps whose waves move no sand, when the offshore angle is 90 degrees or more. Today those steps drop the bypass source, so sand placed by a bypass operation silently goes missing.

Today the time step routes a step either through the full transport step or, on a calm step, through calm_update. calm_update adds f * QSRC(j) to each Y(j) for j from 1 to n, using shoreline_factor, and then also moves the two ends by YL and YR. A step skipped because its waves move no sand reaches neither path. So the bypass source in QSRC never lands on such a step, and nothing places the sand later. I add a source_update beside calm_update that applies only the per-cell source term with the same factor and leaves Y(1) and Y(n) free of the end movements. A step whose waves move no sand should not shift the ends. The time step calls it in a new branch for the skipped case.

Reusing calm_update here would wrongly apply YL and YR, so I keep the two separate. The function only reads QSRC at cells 1..N, so the change of QSRC to a boundary-sized array does not matter to it. The test should pin down that Y rises by 360 times the source only on the source cells, that nonzero YL and YR leave the ends untouched, and that Q is left unchanged. The breakwater include also needs the new header name.